Every caller of the flash-file reload gets back an image end and a load account. Each one then repeats the same switch to set the pages to write and report the load. Only the page-count rule differs between callers. The reload itself should set the pages and report the load, taking just each caller's rule, so the callers stop duplicating this and cannot drift apart.

Right now ReloadFlashFile fills an `end` and an `ImageLoad` out-parameter. ReloadImageFiles and EncryptImageFile each switch on the result. On Loaded they set FlashPagesToWrite and call ReportLoad. ReloadImageFiles uses the full FlashPageCount and also resets dev.FlashSize. EncryptImageFile uses PagesFor on the end. Only that rule differs. I'll have ReloadFlashFile take a std::function that maps the image end to a page count, keep the ImageLoad local, and set FlashPagesToWrite and report the load itself. The header needs <functional>. Returning the end and letting callers finish the job would leave the duplication in place.

The FlashSize reset goes inside the reload-all callback, so it still runs only on a successful load and before ReportLoad. The ordering matters. NoFile and Failed must still set nothing and report nothing. Tests should pin the pages and report for both callers, and FlashSize after a full reload.